An experiment file can only describe parameters, clicks and a step count. A lesson cannot also ask the student to predict, observe and explain. Experiment files should be able to carry such a task. Every existing version-1 file must still read exactly as before, and typos must still be refused.

Today the header reader accepts only "version": 1 and refuses any key outside a fixed list. So a lesson file has nowhere to put a task. Widening the key list alone would not do, because a file claiming version 1 could then carry something a version-1 reader never knew about. Instead I am making the task a version-2 key. The reader accepts version 1 or 2, and it gives a clear message when "task" appears in a version-1 file. When writing, a file stays version 1 unless it has a task, so older copies of the program keep reading ordinary lessons. The header comment at the top of this file also has to say this: version 1, or 2 with a task, plus the optional "task" key, with a pointer to where the task's own format is described.

The JSON string and number writers are moving out to a shared place, because the task writer needs them too. The test for an unsupported version now has to use 3, and its message becomes "только версии 1 и 2". Tests should also pin down three more things: "task" under version 1 is refused with its own message, a version-2 file without a task still reads, and a file with a task round-trips with "version": 2 written out.